The per-command description struct in tessora-db is called a "spec", but all it holds is how the command is invoked and explained. It carries the name, synopsis, summary, details, options and positional bounds. The name should say that, in the struct, the per-command accessors and the parameters that take it, so readers of the command sources aren't misled.

Each command source defines a constant of this struct holding a name, synopsis, summary, details, options and minimum and maximum positional counts. It exposes the constant through an accessor such as checkSpec or importSpec. The dispatcher table in main pairs each accessor with its run function. It reads the name to pick a command and the synopsis and summary to build the overview. parseCommandLine and commandHelp take the struct as a parameter named spec. "Spec" suggests a specification of behaviour. The data is really usage text plus the argument bounds the parser enforces, so I'm renaming it to CommandUsage. The accessors become initUsage and the like, and the parameters become usage.

This is a pure rename, so I'm not adding a type alias to keep the old name around. A half-finished rename is worse than a clean one. I have to touch this header's forward declaration and the five accessor declarations. I also have to touch the struct definition, the helper implementations, every command's constant and accessor, and the Command table in main, whose member becomes usage. Since the parseCommandLine signature gets longer, I'll wrap it. Behaviour must not change. Existing tests of help output and exit codes (kDone, kWrongUsage) should pass unchanged, and a full build is what confirms no old name is left.